The faction selection tests still reach the screen and the text popup through the old global form pointers, `screens::FactionSelection` and `screens::popup_forms::Text`. Form lookup across the screens is moving to a single typed accessor, and this test needs to follow it. The tests should keep checking exactly the same behaviour, including the compatibility-mode notice popup, while no longer depending on those pointer globals.

Right now the fixture's `screen()` dereferences `screens::FactionSelection`. The compatibility-mode test reads the "Topic" caption of `screens::popup_forms::Text` and fires "HiddenContinueButton" on it. Other test suites (tutorial, ship combat, flight) are moving to `screens::GameForm<T>()`, which returns a reference to the form of type T, so the pointer globals are probably going away. This file has to move with them or it will stop building.

I'll include the shared game_forms header. `screen()` will return `GameForm<FactionSelectionScreen>()`. In the idle callback I'll use `GameForm<TextPopup>()` for both the caption check and the click. The accessor already returns a reference, so the dereferences go away and `FireClick` takes the reference directly. I could cache the popup reference in a local, but calling the accessor each time matches the other suites and keeps the lookup inside the callback, where the popup is open. The assertions stay the same: the "Compatibility mode" topic, the `CompatibilityMode` value returning to 0, and the label visibility. The tests should pass unchanged, which confirms the accessor resolves the same forms.